Starting the program takes longer than it should. The first time the main window is shown, or the language is set, every caption, button, frame title and drop-down entry is measured again and again while its face shrinks step by step until the text fits its place. All of that happens at that moment and adds to the wait. Most of it could be done earlier, while the splash shows and the catalogue is read. The fitted faces and widths must come out exactly as they do today, in every language.

Today `ajustaTextos` walks the controls that carry a caption. For each one it calls `anchoNecesario`, and if the text is wider than the control it lets the control grow where it can. Otherwise it lowers the point size by 0.25 down to `kPuntosMinimos` and calls `anchoCon` with a fresh `QFontMetrics` at every step. `anchoCon` mixes two things per widget type. One is which strings count: a check box's or push button's text, a group box title, a label's text only when `esEtiquetaDeTexto` accepts its name, and every entry of a drop-down other than `ddlb_grupos`. The other is what surrounds the text: indicator and spacing, 6 or 12 pixels, or the combo's arrow and frame plus 2. All the `horizontalAdvance` calls run on the spot, and many of them are repeated at every face size.

The plan is to measure early. `Inicializa` can ask the window to anticipate the texts for the chosen language before the splash opens. The measured widths are kept and handed to `ajustaTextos` at `showEvent` or `PonIdioma`, then dropped. To make that possible I split `anchoCon` into `extraDe`, which gives the non-text part, and `textosDe`, which fills in the strings and returns false for controls whose text is game data. `anchoCon` then keeps its old results: it takes the widest string, adds the extra, and can look widths up in the prepared table instead of measuring. I keep the `QAbstractButton` branch strict, so only check boxes and push buttons count, as before. Other buttons still give 0.

At the point of anticipation the widgets still hold whatever text the window was built with, not the language about to be applied. So the requests have to come from the language tables. Captions are looked up by object name. For drop-downs, the language's entries replace the first entries of the list and any further entries the control holds are kept. Word-wrapped labels are skipped, because they are fitted another way. Each request carries the face as laid out, rebuilt from `kPuntos`, plus the strings, the extra, the laid-out width from `kLugar`, and the minimum size. A control that grows first can only stop at the same face or a larger one. Measuring from the laid-out face down to the smallest face that fits the laid-out width therefore covers every face the shrinking loop will try.

I prefer this to caching inside the loop. A cache would still measure everything at the moment the user is waiting. The gain comes from doing the work ahead, before the window is shown.

Some cases need care. Anticipation must do nothing if the texts are already fitted, if the `ponIdioma` hook is set, or if widths are already waiting. Any face or string the table lacks has to fall back to `fm`. That fallback probably lives in the widths object's lookup, and I need to check it there. The same goes for the first measurement: it now uses `c->font()`, which may not match the face from `kPuntos`. I also need to check whether `anchoNecesario` still has other callers, or whether it can go.

Tests should compare the fitted point sizes and widths with and without anticipation, for several languages. That includes a language different from the one the widgets start with, and drop-downs whose language list is shorter than the control's entries. They should also confirm that data labels, `ddlb_grupos` and non-check-box buttons still need no width.